The comments in the title window's drawing code state what it does but not why, so its two deliberate departures from plain drawing look like arbitrary quirks. Those are that only a shown value of 1 draws the title, and that the title is clipped to the window's edges. Explaining the reasons keeps a later maintainer from "simplifying" either one back into a visible defect.

In GTitleWin::sysDraw, the title is drawn only when titleShown is exactly 1; any other value returns 1 early. After that, the current valid area is saved with getValidArea and narrowed to the window's bounds with setValidArea. The present comments say that value 1 shows the title, with any other value leaving a band of height 0, and that a wide title is cut so nothing is left outside a dialog that puts the screen under it back. They don't name the alternatives they reject. For the value, there is a conflict: plain drawing would skip the title only for 0, but a value other than 1 means hidden. Its band then has height 0, and the rules would land on the window's edge. For the clipping, the reason is that a title wider than the window would spill past it. A dialog that restores the screen beneath itself would then leave those pixels behind.

No code behaviour changes. I only rewrite these two comments so each names the alternative it rejects and what would go wrong. The test comments in HidingTheTitle and ATitleWiderThanTheWindowStaysInsideIt should carry the same reasoning. The first already expects showTitle(2) to give a title height of 0, and the second covers the wide title. I'll do the same for the border test about pictures with no pixels, and for the comment in GBorder::setImages.